The native manifest functions resolve module-level names and imports through a single namespace kept in process-wide state. If a load fails and a later load builds a new namespace, functions that survive from the first load act on the wrong namespace. Each function should keep working on the namespace it was made in.

At present the method bodies, findings_with_explanations_body and to_dict_body among them, take only the argument vector. Everything that needs a namespace reads state.globals, a borrowed pointer held in ModuleState. That covers lookup_global, import_from and the load steps that bind names. The state outlives any one load, but a namespace does not. A function object created during a load that later fails can still be reachable, and it would then resolve imports and globals against whatever state.globals points to now. That is the wrong namespace, or possibly a stale borrowed one.

The fix is to let each function object own its namespace and pass it as a leading globals parameter to every body. That means changing the header declarations and the native_function dispatch that calls them. The body of findings_with_explanations_body then hands globals to import_from, so the absolute import is made from its own namespace. to_dict_body accepts the parameter and ignores it, keeping the signature uniform. I am dropping the globals field from ModuleState rather than refreshing it per load, because any shared slot brings the same problem back. A test should check that a function surviving a failed load still imports and looks up names in the namespace that load built.